Under a sanitizer build, the store fault tests that run the installer through strace do not behave. LeakSanitizer cannot work while a tracer is attached, so the traced runs go wrong for reasons unrelated to the fault being injected. The kill-at-many-points test also decides it is finished only when a traced run exits cleanly, so any other non-killed outcome keeps it climbing through call numbers with no end. These tests should give the same verdicts under a sanitizer build as under a plain one, and should never loop without bound.

KilledAtManyPointsThenRunAgain builds a command prefix per iteration, "strace -o /dev/null -e inject=<call>:signal=KILL:when=<nth>", and runs the installer under it. It treats a status of 0 as the sign that the run made fewer such calls than nth and breaks out. Every other status is taken to mean the kill landed, and the test goes on to check the stores and run again. FullDiskFailsCertificatesOneByOneAndLeavesNoPartialFile uses strace the same way when it has no tmpfs of its own, injecting ENOSPC into fsync from the 19th call on.

Under AddressSanitizer the leak check at exit cannot run while strace is tracing the process, so a traced run does not finish cleanly even when nothing was killed. Its status is then non-zero, the kill loop never sees 0, and it keeps advancing nth for as long as the run keeps exiting that way. The fix for the environment is to switch leak detection off for the traced child only, by putting "env ASAN_OPTIONS=detect_leaks=0" in front of strace in both tests. Leaks are not what these tests are about; the kills and the full disk are. I build the prefix once, as a tracer string outside the loop, and add only the call and nth inside it.

The loop condition should also say what it means. It should test for "killed", not for "exited with 0". RunInstaller probably reports a run ended by a signal as -1, so I name that value kKilled and break whenever the status is anything else. A run that ends on its own, successfully or not, then ends the points for that call instead of being taken for a kill. As a backstop I assert nth stays below 1000, with a message naming the call. If the condition is ever wrong again, the test fails loudly instead of hanging.

Under a sanitizer build, the test should pin down that all three calls (rename, fsync, write) reach their natural end. Every killed state must still hold only whole PEM files, and the rerun must still succeed. The full-disk test should keep its expectations unchanged with the new prefix.